The lens database test helpers can build a database from a source, but they give no convenient way to test lens detection against it. Each detection test currently has to gather the database, the lens history, the shot metadata, the correction and match settings, the texts, the window flag and the image size, then call detection and dig through the candidate list by hand. That boilerplate makes matching tests long and easy to get wrong. I want shared test support that holds one program state of matching inputs around a built database, runs detection, and reports the candidates, chosen camera and chosen lens as plain strings.

The helper header already has a `Build(source)` that turns a `DatabaseSource` into a `LensDatabase`, plus byte-poking utilities like `PutWord`. Nothing in it covers the matching side. `lensdb::Detect` takes a `MatchContext` and a `LensSelection`. The context is assembled from the database, a `LensHistory`, `metadata::ShotInfo`, `engine::CorrectionSettings`, `MatchSettings`, texts, a window flag and image dimensions. Every test would repeat that wiring, so I'll put it behind one `Scene` object. It owns all of those inputs as public members, so a test can adjust the shot or history before calling `Detect()`. `Context()` builds a fresh `MatchContext` each time rather than caching one, because the context probably holds references, and the members may change between calls. The image size is fixed at 4000×3000 and the window flag defaults to true. Tests that care about other values can change the member or extend this later.

For assertions I flatten the results into strings. The candidate chain is walked through `candidateNext` and each entry becomes "menuMake menuModel". `Camera()` and `Lens()` return an empty string when nothing is selected, so tests can compare against "" instead of checking for null. The header needs the includes for lens history, lens matching and shot info.

Shot setup has its own traps. The focal length exists both as current and original fields, and so do the min/max range. Setting only one of them would leave detection seeing stale zeros. `SetFocal` therefore writes both focal fields, and `SetRange` writes both forms of the range along with the two max apertures. `Entry` builds a `HistoryEntry` from make, model, lens, group, range and signature, so history-driven tests stay short. Tests built on this should pin down which candidates appear, in what order, and what gets selected for given shot data and history.